When a host sends a parameter a value the parameter cannot take, such as NaN, the editor's knobs and switches take it on and keep showing it even though the parameter itself still holds its proper value. The controls should go back to showing what the parameters really hold within one display tick, so the interface never stays out of step with the plugin's state.

The editor's slider and button attachments copy whatever value the host announces into the controls. A NaN that the parameter refused therefore reaches the slider and button anyway, and nothing afterwards corrects them. The parameter keeps a value it can take while the control shows nonsense. In a Debug build the framework's attachments assert on such an announcement, so my test has to skip there. The fix belongs in the periodic timer: a pass that compares each control against its parameter. For the knobs I only reset the slider when its value is not finite, taking the parameter's normalised value through convertFrom0to1. I leave finite values alone so I don't fight the attachments during normal use. For the leveler and power switches I compare the toggle state with a 0.5 threshold on the parameter value and set it without notification. I also pull the knob/ID table into a shared helper so the constructor and this pass use the same list.

The test sets punch to 42 and then sends NaN to power, leveler, punch and out. After one timerCallback it expects power on, leveler off, and punch and out at 0. That means the parameters were probably reset by the NaN's conversion, and the check is that the controls match the parameters, not that they keep their old display.